An archive install gives the new child no record of where it came from. The host needs that record to decide later whether to keep or replace an installed child against a shipped copy. Archive installs should let the caller say where the child came from, and any record the archive itself carries must not count.

Today InstallArchive checks the archive, opens it, and hands extractAll to InstallStaged as the fill, passing on only stepDone. InstallStaged is gaining an optional ChildOrigin parameter. When it gets one, that becomes the child's record. When it gets none, any record left by the copy or by the fill goes, so no stale record outlives the child it described. The archive path has no way to pass this through. So I am adding a trailing `const std::optional<ChildOrigin>& origin`, defaulting to std::nullopt in the header, and forwarding it to InstallStaged.

I forward it rather than write the record myself after extraction. That way the record is written inside the staged, all-or-nothing build. It also means a record file that the archive happens to contain is overwritten or dropped, never trusted. Because the parameter comes last and has a default, existing callers keep compiling, and they now get the "no record" behaviour. Tests should check that a given origin ends up on the installed child. They should also check that an archive carrying its own record file leaves no record, or only the given one.